A Lumetta display event can be scheduled and run, but the program cannot show its ticker: there is no command for it, neither in the Monitors menu nor in the event list's pop-up menu. Users want to select a Lumetta display event and choose "Show Ticker", from either menu, to open its ticker strip. Only a Lumetta display has documents to show, so the command should be disabled for other event kinds and when nothing is selected. Asking again for the same event should bring its open strip forward rather than open a second one. The strip should also stay on screen when the main window is put away in the tray.

The main frame builds the Monitors menu and the event pop-up from fixed command ids, enables them in UpdateCommands from the event list's state, and dispatches through a switch in OnCommand that either acts directly or calls into CMainCommands. Nothing leads to a ticker. The ticker model and its window probably already exist, or are written alongside this change, as CTickerWindow constructed from an event name. What is missing is a way to reach them from the main window.

I keep to the split the frame already follows. It decides nothing itself: CMainCommands::ShowTicker checks ShowTickerEnabled, which is true only when a row is selected and its kind is 5, the Lumetta display. It then emits tickerRequested with that row's label. The frame connects the signal to a new OpenTicker. The menu command and the pop-up item both fall through to commands_.ShowTicker(). The menu item needs an id of its own. I take 32830 for kShowTicker, after kRenameMonitor with a separator, and add a tooltip. The pop-up gets kPopupShowTicker placed just after "Modify this Event ...". UpdateCommands enables kShowTicker from ShowTickerEnabled. PopupEnabled answers for the new pop-up item in the same way.

OpenTicker keeps one strip per event. It walks tickers_, a vector of QPointer, and if a live window has the same eventName it shows and raises it and returns it. I use QPointer because the window is created with WA_DeleteOnClose. When the user closes a strip the pointer goes null, and I sweep the null entries out before adding a new one so the list does not grow. The window is created with no parent. If it were a child of the main window, hiding the frame to the tray would take the strip with it, and users want it to stay. Having no parent also means Qt will not delete it for me, so the destructor deletes the strips that are still alive. The QPointer makes that safe against ones that already went. I also take std::algorithm's remove_if here, so the includes need checking.

One alternative the code suggests is to keep a map from event name to window. A vector of QPointer with a linear search is simpler, and only a handful of strips are ever open. A public tickers() accessor lets a test inspect the strips.

QtDesktop also gains RunTicker, for running a lone strip without the main window, probably from a command-line entry point. It makes the Qt application, shows a CTickerWindow on the stack, and quits when the window's closed signal fires. The quit is queued so that exec has started before quit runs. The header needs QPointer, string and vector, and a forward declaration of CTickerWindow.

The existing test that fixes the pop-up's order must now include 10011 after 10000. A new test should check the action is disabled while nothing is selected. It should then select the Lumetta row "Ticker" and wait for the action to become enabled. Triggering it should open exactly one visible strip whose eventName is "Ticker", and triggering it again should leave the count at one. Probably it should also close the strip and reopen it, so the sweep of closed windows is exercised.